Toyota fault reads lose or garble codes. On K-line, a reply like "53 01 71" or "53 03 00 03 01 03 02" holds no count: it is just codes after the response byte. Today its first code byte is taken as a count, so a real P0171 or misfire triple comes out wrong, or the whole message is thrown away as damaged. On CAN, a count of none beside one pair, or a count above the pairs present, is rejected instead of read. Both transports should give the codes the car actually stores, and a cut message should read as incomplete rather than damaged.

Today every Toyota reply is parsed with the same record layout, `toyota()` = {2, 1, 2}: response byte 53, a count at byte 1, then two-byte (A, B) records. The count is taken as exact: if the message length does not match it, the message is damaged and gives no code. That is right for some ECUs, but K-line units often answer without a count. For "53 01 71" the 01 is read as a count and 71 is left as half a record, so the P0171 is lost. For "53 03 00 12 00 25 11" the count 03 disagrees with the length, so the message counts as damaged. The old scan test even expected that. Those seven bytes are really P0300, P1200 and P2511.

The rule I am settling on comes from length parity. Without a count, a K-line message is 53 plus whole pairs, so its length is odd. With a count it is even. So on K-line only an even-length message holds a count, and an odd-length one has its records right after the response byte. Toyota CAN is different. A count of 00 can still stand beside one real pair ("53 00 C2 93" is U0293). A count above the pairs present means the message was cut at its end, so the whole pairs are kept and the read is marked not whole.

I considered guessing from the first code byte, but that is what breaks "53 03 00 ...": any value could be a count or a code. Adding special cases inside the decoder would spread Toyota knowledge through it. Instead I give `QZERecordLayout` a `Count` mode with three values: exact, oneAtLeast for CAN, and evenLength for K-line. I also add two helpers, `counted(size)` and `headOf(size)`, so the reply classifier and the decoder ask the layout the same question. `toyota()` becomes oneAtLeast, and a new `toyotaKLine()` uses evenLength. The K-line askers, such as the counted K-line asker in the reply tests, need to switch to it. Every other layout keeps exact, so KWP2000 and UDS behave as before.

The edge cases need care. A K-line message cut short can no longer show by its length whether a count follows, so it must give no code and the read must not be whole. The decoder should log "Invalid byte count on line, aborting." once more for that, and the expected count rises to 5. The decoder test "count past the line" used 53 11 23, which under the new rule is an odd-length, uncounted message. It can take 53 01 23 instead, also an odd-length, uncounted message, giving P0123, while the second line's 53 05 still runs its count past the line. "A count smaller than the pairs" stays damaged. On CAN, "53 02 11 35" becomes cut short with its bytes kept, not damaged. The K-line rule must hold with headers both on and off.

The scan-level tests should pin the user-visible outcome. They should check the K-line ECM's three codes, P0171 alone, and the misfire triple on bus 3, all as whole reads. They should also check the EPS count of none read whole, and the EPS count above its pair read with the code but not whole. A K-line answer stopping inside its codes should give no ECM code on every read.

While I am in this table, I also want cases for neighbouring reply-assembly paths, which probably still need a look in the classifier. One is a Chrysler last frame carrying another answer's first bytes, which must never yield a code built from two answers. Another is a GM Class 2 list whose first code is P00xx, since the list ends at the 00 00 record and not at any P00xx. The last is a Subaru line without blanks cut inside a byte, where the whole records before the cut are kept.